Contour labels and extremum marks only avoid texts that the same field drew. A label can land on an isotherm name, on a text from an earlier single-level contour, or partly off the edge of the picture. The side and time-axis labels each compute their own "stay inside the picture" placement. On the right-hand height scale, the thousands labels can cover the five-thousands labels. I want every text on a picture to be kept clear of every other text on it, whichever code drew it. A contour label that would not fit inside the picture should be left out. Marks and edge labels should stay whole inside the picture.

Today the contouring code builds a local TextPlaces object for each field. ReserveExtrema fills it with the places of the X and N marks, TraceLevel prints labels through places.Print, and MarkExtrema prints the letters through the same object. That object is the only memory of what was printed, so collision checks reach only texts of the same field. DrawContourLevel creates a fresh TextPlaces on every call, so labels from separate calls never see each other. Nothing drawn by other code, such as isotherm names, is known to it. LetterAt converts to pixels, clamps the letter's box by hand and converts back. The side-label and time-axis code carry near copies of that same clamping.

The surface's PlaceText already keeps a placed_ list and refuses covering text when LeavesOutCoveredText() holds and textMayOverlap is off. So the right owner for this memory is PictureSurface, not a helper that callers have to pass around. I will move the reserved places onto the surface with ReserveTextPlace. A text printed at a reserved spot consumes that reservation: a match by SamePlace removes the entry from reserved_. Any other text that overlaps either list is left out. Keeping TextPlaces and threading it into the isotherm, side and time-axis drawers would still miss anything printed outside those paths.

With that, this file gets simpler. ReserveExtrema calls pic.ReserveTextPlace for each mark. MarkExtrema and TraceLevel print through a small PrintAt that sets the current position and calls PrintNoNewline, leaving the surface to decide. LetterAt becomes a call to PlaceInside, given the top-left corner that centres the letter on the point. For contour labels, the old comment only promised avoidance within the field. I now want a label that would run off the picture to be dropped. A scoped TextKeptInside guard around the label print sets that state on the surface and then clears it again. The extremum letters do not need the guard, because PlaceInside has already moved them inside.

Edge cases come from matching a mark to its reservation. Reserve and print must compute the same place, and both go through LetterAt with identical inputs. SamePlace compares the text and allows under half a pixel of difference, which covers floating drift after converting to scale units and back. Two extrema close together can still collide. In ContourField the maxima are printed first, yet a minimum overlapping one still prints because it matches its own reservation; ContourFieldLevels does the reverse order. Texts that are all blanks, or that have no finite box, are always let through. The off-picture test allows one pixel of slack, so a label touching the edge is kept. The kept lists are trimmed by dropping the oldest half once they reach kMostKeptTexts, so very busy pictures can forget early texts.

Other code has to follow the same model. The side labels should use PlaceInside through SideLabelTop. The right-hand scale should reserve the five-thousands labels first, so a thousand label that would cover one is left out. The time axis should use PlaceInside, and the isotherm texts should print inside the picture. The include of TextPlaces.h goes away here. Whether TextPlaces is still used anywhere else needs a look before it can be deleted.

Tests should pin down the following. A contour label overlapping a reserved extremum place is left out, while the mark itself still prints there. A label whose box lies more than the slack outside the picture is dropped, but the same label on an interior cell prints. Two DrawContourLevel calls on one surface do not print overlapping labels. A text printed again in exactly the same place is accepted. An extremum on the lowest or highest level, or at the first or last column, gets a letter fully inside the picture.